Writing a large output file is slower than it needs to be. The target is always a file we have just created empty, but ffmpeg truncates it again before writing. On ext4, a file that is truncated and then rewritten is flushed to disk when it is closed, which adds a quarter of a second or more per large output. Writers should stop paying that cost.

Every ffmpeg command line we build ends with the muxer and then the target. StreamCopyArguments spells out the whole list by hand, including the progress options, and the encoder mapping assembles its own list that ends with "-f <muxer> TARGET". ffmpeg opens the output with truncation by default. Because of that, ext4's replace-via-truncate heuristic forces a flush when the file is closed, even though the file we pass is already empty. Passing "-truncate 0" to the file protocol avoids this. It is correct only because the target is guaranteed to be fresh and empty, so I want that assumption written down in one place, not repeated at each call site. I'll add a small helper in OutputFile that returns the tail of the command line ("-truncate", "0", target) and document why. Every writer should end with it. StreamCopyArguments can also reuse ProgressRunArguments instead of its own copy of the prefix.

The encoder mapping path probably builds its tail elsewhere, and that needs checking so it calls the same helper. The tests should pin the exact ending "-f <muxer> -truncate 0 TARGET" for the mapping tests. For stream copy, the ending should be "-c copy -f mp4 -truncate 0 /proc/self/fd/3". That covers every muxer in the table and confirms the option comes after the muxer and directly before the target.